Date boxes give inconsistent results. A date typed short, such as "1/2/2009", is not put into the one form dd/mm/yyyy. A box holding only blanks keeps the blanks. Eight characters are cut into slashes before anyone checks them. Each full date box should end up holding a proper date or nothing, and any other text should be refused unchanged.

Today giudicaDT splits any eight-character text into dd/mm/yyyy before it checks tipo. That happens even for month-year boxes and for text that is not digits, so "0102200a" becomes "01/02/200a". It then asks QuoridMod::ControllaData about the raw text. Only if that fails does it look at senzaSpazi(txt) to decide "empty". When it does, txt is left with its blanks, so an obligatory box shows "   " instead of "". A loose form like "1/2/2009" is never normalised, and surrounding spaces are not removed before the check.

I want the judge to strip the blanks first and return vuoto(obb) with an empty text. For tipo 0 only, it should complete the short forms before checking. That means padding day and month and adding the slashes to eight digits. Anything it cannot complete it should hand back as given, so a refusal keeps the user's text. Month-year boxes (tipo 1) get no completion, so "1/2/2009" stays refused there. The completion itself probably belongs in QuoridMod next to ControllaData. The IOCont table needs the blank case updated and these cases added. The CasellaIO test should pin down both the accepted forms and the refused ones, such as "1//2//2009", "1/2/09", "29/2/2023" and seven or nine digits.